Extracting a crafted cabinet whose data block says it continues in a next cabinet crashes the process. libmspack lets go of its input handle in that case and then keeps reading through it for the following file, and our I/O callbacks dereference the null handle. Such input, which fuzzing turned up, should make the affected extractions fail cleanly and never crash.

Today the TMspackIo callbacks readFile, writeFile, seekFile and tellFile each cast the mspack_file handle to File* and dereference it straight away. That means reading file->memory, or in writeFile reading file->owner before any check. When libmspack drops its input after a block claims a next cabinet, it calls back with a null handle, and we crash in readFile on file->memory. The fix I prefer is a null check at the top of each callback that returns -1, the same failure value the callbacks already return for a negative byte count. libmspack then sees an ordinary I/O error and reports it up through extract. Guarding every callback, not just readFile, is cheap and covers whatever order of seek, tell or read libmspack tries on the dropped handle. In writeFile I also move the owner load after the guard, since it currently dereferences first.

The fuzz entry should stop at the first failed extract, as a real extraction does. That avoids driving libmspack further through its broken state. A test should open a fixture cabinet with such a split block from memory, extract every item to the discard name, and expect each one to fail without crashing. That means the failure count equals the item count. The fixture cabinet still has to be built and checked, and I should confirm that later items really fail and not just the first.